The pass that turns cz gates into phase gates only works when a cx network on some target wire passes all four parities of the cz's qubits. It misses a simpler and common case: a cz that sits right beside a cx on its own two qubits, with one-qubit phase gates on both sides of the cx's target and on its control. An example is t q1; cx q0,q1; tdg q1; tdg q0; cz q0,q1. That cz could go away with no gate added, just by rewriting those phases. It should do so, and the circuit's matrix must stay exactly the same.

Today `dissolve` finds where a cz may float on each of its qubits by calling `bound` twice. Each call narrows one shared `Stretch` in place, taking the larger `after` and the smaller `before`. The rest of the search looks inside that joint stretch for a network on some target wire that holds all four parities. A cx from one of the cz's qubits to the other stops the float on the qubit it targets. So when a cz is flanked by such a cx and phase gates, the stretch ends at the cx and no network is found. The cz stays, one two-qubit gate too many.

The identity is small. Suppose b holds v at the cz and v^a across a cx from a to b. Then 2av = a + v - (v^a) mod 4. So the cz becomes S on a, S on b on the cz's side of the cx, and S-dagger on b on the other side. Those powers must fold into phase gates that are already there and that take the S power as a single gate. That matches the existing rule that a t needing an s does not serve, and that T only flips to T-dagger or back.

To find the cx and the phase slots, I need each qubit's own bounds, not just their intersection. The cx sits at the end of the cz's stretch on one qubit, and the phase on the other qubit may lie further out. So `bound` should return a per-qubit `Bounds`, and `dissolve` should intersect the two itself. Only `targets` stays accumulated in `s`. I would rather not try to stretch the network search across the cx, because that search is built around a run on a target wire.

The new path then needs three parts. One checks, when the network search fails, whether the stretch ends at a cx on the cz's two qubits. One finds a phase slot on a qubit within given bounds that takes a given power. One joins the power into the chosen gate. The cx may run from either cz qubit, and the cz may lie before or after it, so both orientations and both sides matter. The phase on the cx's target beyond it must be reachable past the cx, with nothing non-diagonal such as h between. The phase on the control must lie within that qubit's bounds, so a cx targeting the control stops it. If the cx's target has no phase on one side, nothing may change. The header comment should describe this second route.

The tests should cover the positive cases. One is s, cx, sdg, sdg, cz becoming one gate. Another is the t/tdg version. A third puts the cz before a cx that runs from its second qubit. The negative cases are no phase before the cx, h between the cx and the phase, and a cx targeting the control between. Each should leave the counts unchanged. The random matrix test should also gain a fourth kind of part: a cx with random phases on both sides of its target and on its control, plus a cz before or after, with its qubits swapped in one of the two cases. This checks that the matrix is kept.